A sync job that is about to make a very large change runs without asking anyone. The user should be asked to confirm before a big change goes ahead, and their answer should decide whether it proceeds. This matters because an unexpected mass change can do real damage before anyone notices it.

Today TSyncForm::WndProc handles a few custom messages and SC_CLOSE, all inside a try block that swallows std::exception. Nothing there lets a running job ask the user a question. The job runs off the GUI thread, so it cannot open a dialog itself. In syncButtonClick I give the job a confirm callback that does a blocking SendMessage to the form's handle and treats only a result of 1 as yes. That makes WndProc the place where the question gets answered on the GUI thread. There, on WM_CONFIRMBIGCHANGE, I decode the change with bigChangeFromParam(wParam), call ui::askBigChange, and return 1 or 0.

I use a synchronous send rather than the queued invoke already used nearby. The job needs an answer before it can continue. If the window is already gone, the send should probably not return 1, so the answer counts as no. That still needs checking against the platform layer. If askBigChange throws, the catch lets execution fall through. What WndProc then returns needs a look, since anything but 1 is read as no. Tests should pin down three cases: a yes lets the change proceed, a no stops it, and a closed window stops it.